The point readout looks up the cell under the pointer by querying each set's index table in the file, even when the window already holds those cells in memory. Readings from in-memory sets should come from memory, without waiting on file reads, and must give the same cell the table query would.

Today PointReadout::CellAt only takes a table name and runs a query. That query keeps rows with x_coord <= x < x_coord + cellSize (the same for y), orders by x, then y, both descending, and takes the first row. Its outer bounds let the location index narrow the search. IndexCells already keeps a set's rows in memory, sorted by y and then row id, but nothing on it answers a point query. So I am adding IndexCells::Holding, which has to pick exactly the row the query picks. Otherwise ValueInCell, which compares corners across sets, would disagree between held and table-backed sets.

Because the cells are sorted by y, I use partition_point to jump to the first cell with y > y - 2*cellSize. I stop once y exceeds the point's y, so only about two cell heights of rows are visited. Each term is written the way the query states it on the stored numbers, with > and <= and the same negations, so float edges and NaN-free inputs give the same results. Ties keep the larger x, then the larger y. For exactly equal coordinates I keep the first one met, since equal rows have equal values anyway. A test should check a point on a cell boundary, a point outside every cell, and overlapping candidates, and that Holding agrees with the table query for each.